The spin-wait hint to the processor is written out separately in several places: the scheduler queue has its own local copy, and the adaptive mutex inlines the same x86 pause instruction. Every spinner should share one definition so that the hint, and any future port of it, stays consistent.

Today the scheduler queue file defines a file-local SpinPause that issues __builtin_ia32_pause on x86_64 or i386 and does nothing elsewhere. Search() calls it when it is not yielding. AdaptiveMutex repeats the same preprocessor block inline in its spin loop. The two copies can drift apart, and adding another architecture's hint would mean editing both. The thread header that already declares SpareCpuForSpinning is the natural home for it, because every spinner asks that question first. I'll put an inline SpinPause there in namespace thread, with the same #if guard, so non-x86 builds still get an empty body.

Then I drop the local copy here and call thread::SpinPause, and the mutex uses the shared one too. The behaviour is unchanged, so the existing scheduler and mutex tests should still pass. I should check that no other file keeps a private pause or relies on the old local name, and that this file gets the header from its includes.